The small point helpers (add, subtract, scale, cross product and similar) are called for every pixel, but each call goes through an out-of-line function defined in a separate source file. That costs time on the hot path. They should be inlinable wherever they are used.

Right now the header only declares point_init, point_add, point_sub, point_from2, point_scale and point_cross. Their one-line bodies live in the source file next to point_length and quad_grow. Any other translation unit that calls them can only emit a real call, unless the build happens to use link-time optimisation. These helpers sit on the per-pixel path, so that call overhead adds up. I'll move the bodies into the header as inline definitions and delete the out-of-line copies from the source file, so there is exactly one definition of each. The inline keyword keeps the header safe to include in many files.

point_length stays out of line, since it calls std::sqrt and isn't the trivial arithmetic the others are. The header probably doesn't need cmath for it. point_from2 still returns b minus a through point_sub, so the defined order stays in place ahead of it. The header comment about the vector from a to b goes on its own line. Behaviour should be identical. A test should pin down each helper's results, especially the sign of point_cross and the direction of point_from2.